The association code keeps its own private reader for small files. That reader has no check on the 32-bit read size, and nothing else can use it. Other code needs a shared, tested way to read a whole small file under a size cap. On any failure it should report that clearly and leave no stale or partial data behind.

Today `read_small_file` is static in the association code. It returns a string and reports through an `int *ok` out-parameter. It checks `length <= limit` but then casts the length to `int32_t` with no separate 32-bit bound. Callers have to pair the string with `ok` to tell an empty file from a failure. I want to move it next to `file_write_atomic` as `file_read_whole(path, limit, &data)`, returning non-zero on success and declared in the shared header. It should also reject a null or empty path, cap the length at INT32_MAX, skip the read for an empty file, and clear `*data` on every failure. `write_if_changed` and the mimeapps.list handling in `RegisterFileType` switch over to it, and the rule that an unreadable list is never replaced stays.

The test should pin down the limit boundary exactly. A 10-byte file succeeds with a limit of 10 and fails with a limit of 9. A failure must clear a buffer that held stale content. An empty file counts as a success. A missing path, a folder and a null path all fail.